The fleets table currently accepts any whole number for a fleet's country, its sea node and its AI destination. A saved or hand-edited scenario can therefore load a fleet that names a country or sea node that cannot exist, and the error shows up later in play. The load should refuse such rows with a clear message giving the allowed range, as other unit tables do.

In kFleetFields, the fleet's Country ID, Sea node ID and Destination sea node ID (AI) are all read with SavedAnyWhole. Any whole number passes, so a fleet can point at country 0, a negative node, or a node number past what a hex can name. The comment above the table says these values are kept as the scenario gives them, but the AI and the events use the destination to send the fleet to a node or a hex's sea zone. They are meant to be real references.

I'll use SavedWhole ranges for these fields. Country runs from 1 to kMaxCountryNumber. The sea node runs from 1 to kMaxSeaNodeNumber, a new limit of 65535: a hex names its node in 16 bits, and sea nodes are numbered from 1. The destination runs from -1 to kMaxSeaNodeNumber, because -1 and 0 both mean "no destination". That lower bound has to stay at -1 and not 1. The country bound needs world/hex.h. The AI order and the invasion hex stay SavedAnyWhole, since their readers accept any number, and I'll rewrite the comment to say so. The sea node table's Node ID should share the same limit, and the land, naval and air tables are getting country and type bounds alongside this. The existing FleetNumberWithText test message must now end with "from 1 to 65535". A test should also reject node 0 and a destination of -2.